When the link to the mixers drops, someone working in the panel window or the mixer editor does not find out. The main window's status line, which tells of the link, is hidden while those windows are up, so edits pile up unseen while nothing reaches the mixers. Both windows should show the link's state themselves, stand out when the link is down, and show nothing for an offline panel.

The panel window (FrmMdi) is built from a PanelWindowContext that carries the DPI and the editor state, but nothing about the link. The main window keeps the link's status line, and it is hidden while the panel is up. I will give the context a const LinkLine pointer, null meaning no line. When it is set, the window puts a label into its status bar with the size grip off. The label takes its text from LinkLine and is bolded while the link is down. An empty text hides the bar, so an offline panel shows none. The label follows LinkLine::changed, and a linkLine() accessor exposes it for tests.

The mixer editor's context gets the same pointer and shows the label at the foot of its layout. There it also sets an accessible name, since it is a plain widget. LinkLine has to outlive each LinkWatch, so the owner probably holds it apart from the watch. Tests should cover the empty text, the bold on down, and updates after a reconnect.